The game window can only ever be a framed window with a fixed client area. Players want to switch to full screen and back (F11 or Alt+Enter) in the usual Windows way: the game makes its window a frameless popup and sizes it to cover its monitor. The layer gives that window no full-screen treatment, and it cannot tell the game which monitor the window is on. It also always reports the client size the game asked for, not the real one. While the game runs, the screen saver should behave as it does on Windows, and the window should show the class's icon.

Right now CreateWindowExA works out the frame from FrameBorder plus CaptionHeight when hasCaption is true. Every window gets a border on all sides, even a WS_POPUP that has no frame styles. The Window keeps a scale from the host's Placement, a fixed clientSize, and outer and client rectangles. GetClientRect returns clientSize, so it reports the size the game asked for even when the host shrank or grew the SDL window. There is no way to change a window's style or rectangle after creation, and no monitor calls. A game that goes full-screen with the standard popup-covering-the-monitor idiom has nothing to call.

The frame has to follow the style. I want one function that gives the side and top frame for a style. It counts a window as framed when it has any of WS_CAPTION, WS_SYSMENU, WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or when it is not a popup. CreateWindowExA, the new SetWindowPos, and the host's tracking of the desktop should all go through one setClientArea that rebuilds client and outer from a client origin and size. Then the rectangles cannot drift apart. GetClientRect should ask SDL for the window's real size. The scale and clientSize fields go away, and the game places its picture in whatever client area it has.

For full screen I could use SDL's exclusive full-screen mode and change the display mode. Windows doesn't do that for a frameless popup covering its monitor, though; it just shows it over the desktop. So I use SDL_WINDOW_FULLSCREEN_DESKTOP, and only when the frame's top is 0 and the rectangle matches the display bounds exactly. Before asking for it, I set the bordered state, the size and the position myself. With no window manager to honour SDL's full-screen request, the rectangle alone still covers the monitor. SetWindowLongA only records the style, and the style takes effect at the next SetWindowPos, as SWP_FRAMECHANGED has it. The z-order argument and the flags mean nothing here, since every window stands alone.

There are a few edge cases. A rectangle that doesn't cover the monitor must first leave full screen, or SDL ignores the resize. SDL_GetWindowDisplayIndex can fail, so I fall back to display 0. If the full-screen request fails, I log it through OutputDebugStringA and return FALSE. SetWindowLongA returns 0 for a destroyed window or for any index other than GWL_STYLE. A monitor handle is the display index plus one, so it is never null. GetMonitorInfoA rejects a small cbSize and refuses before video is up. It falls back to the full bounds when no usable bounds exist, and it marks display 0 as primary.

Other changes go with this. The header needs GWL_STYLE, the SWP flags, MONITORINFO and the declarations. The Window struct gains a style field and loses scale and clientSize, and any renderer code that read them needs a look. The host's place() no longer returns a scale. On the side, SDL holds off the screen saver by default, and Windows does not, so I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER before starting video. A program that wants the screen kept on asks through SetThreadExecutionState. RegisterClassA keeps hIcon, and the new window shows it through the icons code, where LoadIconA now lives.

A test should pin down several things. A framed window created from an AdjustWindowRect-grown rectangle reports exactly 1280 × 1024 from GetClientRect. After WS_POPUP and the monitor's rectangle, GetClientRect equals the monitor size and the window is borderless and desktop-full-screen. Going back to WS_CAPTION | WS_SYSMENU with the saved rectangle restores the bordered 1280 × 1024 client area. SetWindowLongA returns the previous style. GetMonitorInfoA fails when cbSize is too small.